The playlist panel and the control bar need to know how many items the queue holds. Today they learn this by copying the whole queue every time, including on every frame of drawing. For a long queue that is wasteful work on the render path, just to read a count or check emptiness. The count should be available cheaply, without copying the items.

Right now PlaylistPanelView calls m_store.getItems() and then only takes .size() or .empty(). It does this in clampQueueScroll, in layout when deciding whether to show the clear-all button, and in drawQueue for the title count. getItems() locks the shared mutex and returns m_shared->items by value, so every one of these calls copies the whole vector of PlaylistItem. MainWindow does the same in drawControlBar, in the tooltip queue count, and in playQueueStep and playQueueAfterEnd. I'll add a size query on PlaylistStore that takes the same lock and returns m_shared->items.size(). Keeping the mutex matters because the store is accessed from any thread. Caching the count elsewhere would risk it going stale, so the store should answer directly.

Each caller then swaps its copy for this query: empty() becomes a check against zero and size() becomes the count. The behaviour stays the same, apart from skipping the copy. A test should pin down that the new count matches getItems().size(). A good place is after probe-job removal in RemovedItemsLoseOnlyTheirOwnResults, where one item should remain.